On a fresh account where the local app-data location (for example ~/.local/share) does not exist yet, startup never creates the user data folder. Nothing the user makes can be saved. Startup should create the whole path, including missing parents, so saving works from the first run.

Today LoadConfiguration sets szUserDataDir from dirs.strLocalAppData with a trailing slash. If appdir is set, it appends that and calls FileLookup::MakeDir. The comment there says this creates one level and assumes the parent exists. On a new account the base directory itself can be missing. The single-level MakeDir then fails, and every later save into the user data folder fails with it.

I will call std::filesystem::create_directories on the base path before appdir is appended. I will pass an error_code so that a failure does not throw out of startup. Creating the chain this way means I don't have to change what MakeDir does for its other callers. If the base already exists the call does nothing.

The test should point strLocalAppData at a nested path that does not exist yet, under the temp data dir, with appdir=Demo. It should check that szUserDataDir equals that path plus "Demo/" and that FileLookup::IsDirectory reports the Demo folder.